When a scale is edited and confirmed, the model can still point to the replaced scale as its default "last scale". That object is gone, and a later scale created at the same address could be taken for it. Forget the default once its scale has been replaced.

ModScaleClick seeds the form with Model().LastScale(). On accept, it calls TakeResults and then stores ScaleForm->DefaultScale() back into the model. If the default was this attribute's own scale and the user unticks the default box, DefaultScale probably still returns that scale. TakeResults installs a new scale on the attribute and probably frees the old one, so the model keeps a dangling pointer. Comparing against it is not reliable, because a new allocation can reuse the address.

I will record attribute->Scale() before TakeResults. If the returned default equals that pointer, I store nullptr; otherwise I store the default as before. The comparison only looks at the address and never reads through the old pointer. Checking this inside the form or in the model would need ownership knowledge that only this call site has. A test should mark Plain's scale as the default, reopen it, untick DefaultCheck, confirm, and expect LastScale() to be null.